A file in a watched outgoing folder that is bigger than an upload can carry for one file never goes. The batch build leaves it where it is, but the idle watch still counts it as ready to send. For a folder set to go at once, that means the monitor keeps starting sessions that send nothing, and nothing in the log explains why. The watch should hold such a file exactly as the batch build does. No session should start for it, and the log should say once why it cannot go as it stands.

Today `CWaitingFiles::FirstHolding` counts a file as waiting only while `quiet_period::StillBeingWritten` says it may still be written. When it names a held file, it returns that file through `writing`. A quiet file that is over the size limit therefore looks ready, `goes` comes back true, and the monitor starts a session. The session's `Compress` then refuses the file on `st.st_size > mail_limits::kMaxSentMailBytes` and gives no reason. The watch and the batch build disagree, and the user sees repeated sessions with no explanation.

The fix is one shared question, `CannotGoWhy`, that both sides ask. It returns the reason a file can never go as it stands (too large, or not readable by this user), or an empty string when nothing stops it. `FirstHolding` then `lstat`s each candidate once. It treats a file that vanished in the meantime as not waiting. It keeps a file with a reason held even after the quiet period passes. The first held file and its reason come back through `held` and a new optional `cannot` out-parameter. Because `cannot` is optional, callers that do not care can pass only `held`. The monitor logs a different message when there is a reason: "... cannot go in an upload as it stands (...)". It keys its say-it-once memory on the file plus the reason, so a change of reason is logged again. `Compress` logs the same phrase when it keeps a file back.

In the test where the watch and the batch build agree, this test file needs a big file without spending disk. A sparse file made by `ftruncate` to 3 GiB, 3221225472 bytes, does that, so I add `<fcntl.h>` for `open`. After `QuietFor` confirms the quiet period has passed, the watch must still hold the file. It must return folder 0 with `goes` false, `held` naming the file, and `cannot` containing "3221225472 bytes, more than an upload can carry of one file". A `Send` must leave the file in place and send nothing called huge.txt. The app log must carry the refusal line exactly once.

The earlier slow.txt part of the test also switches to the renamed out-parameters. It checks that `cannot` stays empty when the only hold is a file still being written, so that the two reasons never get mixed up.